The serial IR reader's thread function has grown long. Its main read loop holds the pen-tracking state as loose locals, and inside the loop sits a large switch that decides what each decoded record means: position, pen tray, or scaled. That mixes device I/O, error counting and pen-up timing with record interpretation, so the function is hard to read, and the per-record behaviour is hard to reason about or check on its own. I want the record handling pulled out of the loop, with the logs, cursor calls, pen-tray delivery and pen-up timing behaving exactly as they do today.

IRCOM_ThreadFn opens the port and then loops while the connection runs. Each pass it may lift the pen after kPenUpMs of silence, sends any asked-for rates, reads and decodes a record, and then switches on the record kind. The state that carries over between records is plain locals: penUp, penSlot, lastPen, screenW and screenH. For IR_REC_POSITION it marks the pen down, stamps lastPen and sends a type-1 cursor scaled by 100. For IR_REC_PENTRAY it logs, ignores key 0, maps keys 10 to 13 onto slots 1 to 4, and calls Pub_ProcessPentrayData. For IR_REC_SCALED it marks the pen down, refreshes the screen size through COM_IRGetRealScreenXY, and sends a type-8 cursor scaled to that size, but only when s.width and s.height are both positive.

Nothing here is broken. The loop body is simply doing two jobs, which is why it is hard to follow. Other readers elsewhere in the project are being reshaped the same way: loop bodies and state handling are moving into helpers next to the thread functions. So I want the per-record switch out of the loop as well.

My plan is to group the state that outlives a record into a small SerialPen struct, bundle the decoder's x, y and key into a Decoded value, and move the switch into ServeRecord in the anonymous namespace. ServeRecord takes the function name for logging, the ReaderStart, the pen by reference, the record kind, the decoded values, and the raw buffer with recLen for the heart-beat hex dump. I also considered passing each piece of state as its own reference parameter. That gives a long, error-prone signature, whereas the struct also serves the pen-up check in the loop, which now reads and writes pen.penUp and pen.lastPen. screenW and screenH move into SerialPen too. They are refreshed from COM_IRGetRealScreenXY on every scaled record, but if that call fails the stored values from earlier are still used, so they must keep living across records.

The edge cases have to survive the move exactly. lastPen is first set to GetTickMs() right after the open, not zero, so the struct default of 0 must be overwritten before the loop starts; otherwise the first pen-up check would measure from zero. It only fires when penUp is false, so it would likely be harmless, but I keep the initialisation as it was. The position branch must still stamp lastPen before calling Cursor, as the existing comment says. The key-0 early exit must still come after both pen-tray log lines. The width and height guard stays. The default branch stays a no-op.

Nothing outside this function should need to change. Cursor, Truncate, HexDump and the Pub_ calls are used exactly as before, and ServeRecord only has to be declared after Cursor inside the same namespace. The errors reset stays in the loop before the call, and the two trailing log lines stay in the loop after it.

For tests I would pin ServeRecord down directly. A position record should set penUp to false, update lastPen, and send cursor type 1 with the values times 100. Pen-tray keys 0, 10, 13 and, for example, 5 should check both the slot and whether Pub_ProcessPentrayData is called; key 5 should be delivered with the slot left unchanged. A scaled record with zero width should send no cursor but still mark the pen down. A scaled record where the screen lookup fails should reuse the previous screenW and screenH. Finally, a thread-level test should confirm that the pen lifts after kPenUpMs of silence.